There is currently no way, from the command line, to simulate the panel being disconnected and reconnected in a running kestrelon-demo. That makes it hard to watch how the program behaves when the panel is lost and found again. Two commands are wanted, `kestrelonctl unplug` and `kestrelonctl plug`. They should pull or put back the simulated panel's plug in the running demo. If no demo is running, they should say so clearly.

Today, set and watch already talk to a running kestrelon through `env_.running`. It takes a request string and returns an optional answer, and set checks that answer with `answeredOk`, which splits off the rest of the message. The new commands fit the same pattern. I send `o_.command` as is, either "unplug" or "plug", so one method can serve both, and dispatch reaches it when the command is either word. If `env_.running` is empty or returns nothing, no demo is reachable. In that case I print an error telling the user to start kestrelon-demo first and return 1. If the answer is an error, I print its text under the "kestrelon:" prefix and also return 1. On success I print a short confirmation that differs for unplug and plug.

Only the demo holds a simulated panel, so the demo side has to keep a pointer to the SimulatedBus panel and answer these requests. Against a real kestrelon, the running program's error answer should come back as a failure; what that answer says still needs a look on that side. The header and the usage text also need the new commands. Tests should pin down three things: no running program gives exit 1 with the "start it first" text, an error answer is passed through, and each command prints its own success line.